The dump's result is only a block of text, one line per item. Callers that want to inspect records, their entries, where each entry's block lies in the file and which problems were found must re-parse that text. They need the same information in structured form, matching what the tree shows.

Today DumpResult carries the rendered tree in text plus counters: records, problems and unknownTags. The Decoder builds that text through Line and Problem, and nothing keeps the per-record detail apart from the printed lines. I want a structured mirror of the tree. That means a list of records, each holding its type name with GUID and its entries. Each entry carries its shown tag, its label and value text, and the offset and size of its data block. Problems found outside any record go in their own list. I record at the same points where lines are emitted, not in a second pass. That keeps text and structure from drifting apart.

The subtle part is problems. Problem is called both inside Record and from Run before or after a record. So the Decoder needs a flag telling it whether a record is open. Inside a record, a problem becomes an entry tagged "!!" with offset and size zero. Outside, it goes to fileProblems. The flag must be set right after pushing the record and cleared after Record returns. That way a damage warning issued between the header line and Record lands in that record. Tests should pin down a few things. The entry offset must point past the entry header. A bad-size problem must follow its entry in order. A truncated file tail must go to fileProblems. The counts must stay consistent with recordList.